The Cloud Foundry and host settings files hold integers that our types cannot take. Route, service and app-instance limits, the config version and the HTTP timeout are narrower than 64 bits, so large values lose precision or fail to read. When a file cannot be read, it gets overwritten along with the user's login. A FIFO or device sitting in the file's place can hang the read or be replaced without notice. We want integers stored and read back exactly, corrupt files kept rather than lost, and non-regular files reported.

Right now cfQuotaFields holds RoutesLimit, ServicesLimit and AppInstanceLimit as int. ConfigVersion and kCFConfigVersion are int too, while the memory limits are already std::int64_t. A quota with total_routes above the int range, or a settings file with a large HTTPTimeout, can't be represented, so the file probably counts as malformed and load() rewrites it. That rewrite throws away the access token and any unknown keys. The fix is to widen every one of these fields to std::int64_t, all the way through: models::QuotaFields, NXConfigData::HTTPTimeout, the Reader and ReadWriter accessors, and PluginContext with its fake and real implementations. I'm making it a full 64-bit type, not just a wider clamp, because these are JSON integers and should round-trip exactly. That includes values a double can't hold.

Separately, load() currently rewrites any unreadable file except on a permission error, which goes to the handler. I want the bytes saved first through persistor_->KeepAside as config.json.corrupt. If keeping them aside fails, the file stays untouched and the error goes to onError_. A FIFO or device in the file's place comes back as ENODEV, which I take to mean support::ReadRegularFile should report it that way; I still need to confirm that. It then goes to the handler like a permission error and is never replaced. Tests should cover several things. Int64 min and max, 3000000000, and 9007199254740993 must round-trip exactly, and a readable file must not be rewritten. A corrupt file must leave a corrupt copy behind. A FIFO must not hang the read, which FifoRescue guards.